The UI and state tests wait for asynchronous results with Qt's stock helpers: QTRY_COMPARE and QTRY_VERIFY, qWaitForWindowExposed, and hand-rolled QSignalSpy waits. Each of these carries its own default or hard-coded timeout. On slow or loaded machines this makes the tests flaky. Every test should wait through one shared, consistent mechanism so that the timing policy can be set once for the whole suite.

In this preview-state test, retryPassesThroughProgress waits twice with QTRY_COMPARE. The first wait is for the stacked widget to reach "errorView" after loadFeed(app.id, true). The second is for the list of seen views to reach two entries after clicking retryButton. Both rely on Qt's built-in default timeout. If the local HTTP server or event loop is slow, the first wait can fail spuriously. A timeout on the second wait would also hide whether the transition through "loadingView" actually happened. The same pattern appears in other test files, and there are ad hoc 10000 ms waits in the pane screenshot test. So the fix belongs in a shared support header, support/Waits.h, with CW_TRY_COMPARE and CW_TRY_VERIFY as drop-in macros. Growing per-call timeouts would scatter magic numbers.

Here I include the header and swap the two waits. The assertions after them stay as plain QCOMPARE and QVERIFY, because they check state that is already settled once the wait succeeds. The macros must keep QTRY's semantics: poll with event processing and report the compared values on failure. The retry check matters most. The seen list must equal exactly loadingView then errorView, which pins down that a retry passes through progress before showing the new 404 error.